The user settings dialog changes the wrong row, or fails on a second try, because it finds the user's row by name from wherever the scan stopped. It also accepts empty or too-long fields and will rename onto another user's name, which would expose that user's rows and scores. The dialog should edit only the logged-in user's own row, check the inputs the way the login box does, and refuse a name that another row already holds.

Right now OnOK calls SeekNext on m_pSet for CurrentUser.Name starting from the current record. After a miss the set stays at its end, so a second press misses at once. It also takes the first row that carries the name, which may not be the user's. Since login already stores CurrentUser.RowKey, I reopen the scan with Sql::ScanUsers so I see rows another machine may have added, then FindKey on that key. If the key is zero or not found, I show the existing error. I declare two private helpers. Refuse shows a non-empty message and selects the edit to retype, and IsNameTakenByAnother walks the rows and skips the user's own key.

Validation uses the AccountRules checks for name, student number and password. A rename is only a rename when field 0 differs from m_strNewName, so keeping one's own name passes. The scan moves the cursor, so I have to FindKey again before EditCurrent. OnInitDialog now returns false and selects the new-name edit. Tests should pin several things: two rows with the same name, where only the one at the user's key is edited; a rename onto another row's name, which is refused; keeping one's own name, which is allowed; and a second save that succeeds.